The registration screen assembles its SQL inline: the session count, the meeting title, the deputy's name, the "is this deputy already registered" check, and the insert and delete for a presence record. The same check appears twice on this screen, and other hall screens write near-identical statements against the same tables. This makes it hard to see every query that touches a table and easy for copies to drift apart. The statements should live in one shared place per table, and the screens should only ask for them by purpose. What the database receives, and how the screen behaves, must stay exactly the same.

Today TRegistracia builds every statement it sends with QStringLiteral and .arg. RegistraciaNaTablo counts rows in sessia for the current session. VoitiVRegistraciyu reads opisanie from zasedanie and the deputy's familia, imya and otchestvo from deputat. RegKnopkaClick does two things. For tag 1 it checks whether the deputy already has a row for the period and inserts one if not. For tag 2 it deletes the row keyed by meeting, deputy and period. SinhronizaciyaRegKnopki repeats the same existence check, using RegimParam1() as the period. That check is written out twice, character for character, and the operator menu and the main form write their own variants against sessia and sostav.

The cause is simply that no layer owns the query text, so each screen carries its own. I want small per-table query builders: one for sessia, one for zasedanie and one for deputat. Each function takes the ids and returns the finished statement. The screen keeps its flow: scalar or query or exec, the ok flag, soobshitOshibku on failure, and the early return. Only the string argument changes. I am not moving the execution itself into the query layer. The error handling differs per call site. The existence check ignores a failure in SinhronizaciyaRegKnopki and leaves it to the timers, but reports it in RegKnopkaClick. Folding execution in would blur that difference.

One subtlety needs care. The deputy's own cancel deletes by meeting, deputy and period. The operator's cancel in the menu deletes by deputy and session only. Those are different statements, so they need separate builders rather than being merged into one. Merging them would quietly change which rows the operator removes. The same applies to insert: the operator path and the deputy path get distinct names, even though the column lists look alike. The meeting-title query returns opisanie, so the builder's name should say what the screen uses it for.

While I am in the constructor, I fold SozdatRegistraciyu into it. It was called once, from there only. Its body and the two connect calls for RegKnopka and RegGranica go together, with the connects placed after the widgets are built, as they effectively were before. The declaration of SozdatRegistraciyu probably also has to go from the class header. This file needs the three new query headers included.

Edge cases are few, because all parameters are integers from IdSessii, IdZasedania, IdDeputata and the period. There is no quoting to worry about here. The generated text must still match what the screen sent before: the parentheses around each condition, the count(*) without an alias in the existence check, and the alias kol in the session count. Scalar callers read the first column anyway, but I would rather not change the text while only moving it. The check-then-insert sequence stays the same. An ok of false, or a zero count followed by a failed insert, still reports the error.

A test should call each builder with fixed ids and compare the result against the exact statement the screen used to build. It should cover both the deputy and the operator forms of insert and delete, so the key difference between them is pinned down. Beyond that, driving RegKnopkaClick through tag 1 and tag 2 against a test database should show a row appear once and not twice, and disappear again. It should also show SinhronizaciyaRegKnopki picking up the state.